The test that checks the run script forwards its arguments to the built veloran binary has some clutter. A fragmentary comment above the script-writing helper only restates its name, and stray blank lines break up the test body. Tidy this without changing what the test does.

The anonymous namespace holds `writeScript`, which takes a path and a byte body. Above it sits the comment "An executable shell script at `path`." It is not even a full sentence, and it says no more than the function name and signature already do, so it is noise. Inside the test slot, blank lines split the body into three parts: building the fake build tree and the stub binary, setting up the environment and starting `scripts/run` with `--flag`, and reading back the calls file. The other setup steps are not separated like this, so the gaps look uneven. Keeping the body compact probably fits the surrounding style better.

I'll delete the comment and the two blank lines and nothing else. I won't rewrite the comment into a fuller doc comment, because the helper is small and local to this file. This is purely cosmetic. The mkpath, the PATH and `VELORAN_BUILD_DIR` setup, the 60000 ms wait, the exit-code check and the line parsing all stay as they are. No other code needs to change, and the test should still pass exactly as before.